When hdpart finishes a command that drew errors or warnings, it only says "was not written" for some cases. Instead it should close with one count line on standard error, such as "hdpart: 2 errors, 1 warning". Users then see at a glance how much went wrong, whatever the command was.

Today each command builds its own HostSession::Session. A MessageCounter is threaded through the Invocation. write and import check the counter themselves and issue kMsgNotWritten before refusing to write. main then reads the counter's fatals and errors to pick the exit status. I want one session per run, created in Run and handed to the command through the invocation. The session's Totals() then drive a closing summary and the exit status. The session itself refuses to write a description or save a project that drew errors. So kMsgNotWritten and the counter go away. The messages header gets kSummaryLine plus singular/plural noun tables, indexed by whether the count differs from 1.

Edge cases come next. Print nothing when both counts are zero. Flush stdout before printing, so the summary follows what the command printed. Fatals still map to exit 2, and errors with an otherwise good outcome to 1. Import should still attempt the save and report failure if any partition failed. Tests should pin the exact summary text for 1 versus 2 of each, and that there is no line on a clean run.